The Qt file dialog tests are split into two tiny cases: one for how filters keep their words and match as Win32's do, and one for how the default extension completes a name. The platform tests are being trimmed down to what scenarios cannot check. These two belong together as one case, with a comment saying what it pins down, so the test suite stays lean and readable.

Today QtFileDialogTest has FiltersKeepTheirWordsAndMatchAsWin32Does, which checks that NameFilters turns the parsed "Wave files (*.wav)|*.wav|All files (*.*)|*.*|Takes|*.wav;*.bwf|" filter into Qt name filters that keep each description, map "*.*" to "*", and join the patterns with spaces. A second case, TheDefaultExtensionCompletesOnlyANameWithoutOne, checks WithDefaultExtension. Both are small facts about the same dialog, and elsewhere the window-layer tests are being consolidated and narrowed to what a scenario cannot look at. Two near-empty cases with long names add noise without adding coverage.

I merge them into one test, FiltersAndTheDefaultExtension, and move the two old names' claims into a comment above it. The assertions stay as they are: the "/a.b/out" case pins that a dot in a directory does not count as an extension, "/a/out.WAV" pins that a case-differing match is left alone, and "/a/out.mix" pins that any existing extension blocks completion. Whatever assertions follow those also stay unchanged. A failure still names the exact expectation, so splitting buys nothing.